The PDF-reading pieces (the xpdfimport runner, its output type, and the page translator) currently sit in the office namespace, though they are not specific to office documents. They should live in their own PDF namespace so the writer export, the command-line tool and the fuzzer share a clearer home for them.

Today TkxWriterDocument::ExportPages converts the PDF to a file, runs LibreOffice's xpdfimport through RunPdfReader into a TkxPdfReaderOutput, unlinks the PDF, and calls TranslatePdfPages to produce per-page metafiles. It throws EOfficeError if the read fails, the result is incomplete, or no pages come back. All three names resolve unqualified because they live in kx::office alongside the writer code. I am moving them into kx::pdf, since they deal purely with PDF reading and translation. The behaviour stays the same; only the qualification changes.

In ExportPages, which is presumably inside kx::office, I qualify the calls as pdf:: rather than adding a using-declaration, so the origin is clear at each call site. The batch tool and the fuzzer harness also need kx::pdf:: in place of kx::office::. The declarations and definitions themselves must move, and any other callers still need a look. The existing fuzzer and batch tool just have to build and run as before.